The test fixture's teardown always shuts the sprite engine down, even in tests that never started the demo and so never initialised the engine. Teardown should only shut the engine down when that test actually initialised it. This keeps tests that skip startup from running shutdown against an uninitialised engine.

Right now TearDown destroys the main window if one exists and then calls SpriteEngineShutdown on every test. The engine is only initialised inside StartDemo, through SpriteEngineInit. Tests that never call StartDemo still get a shutdown, which probably touches engine state that was never set up or frees it twice. The window check already copes with the missing case by testing DemoState.mainWindow. The engine has no such guard in the fixture, so I need one.

I'll add a bool member, started, that defaults to false. StartDemo sets it before calling SpriteEngineInit, and TearDown only calls shutdown when it is set. Setting it before init means that if init fails partway, shutdown still runs to clean up. I could instead ask the engine whether it is initialised, but the fixture itself knows whether it called init, so a per-test flag is simpler. Gtest makes a new fixture for each test, so the flag resets on its own. Draining the message queue stays unconditional. A test should check that a test which never starts the demo tears down cleanly.